The main window's status line has room for two lines of text. It now reports more: the search for the instrument, the port it was found on, why no instrument was found, the number of measurements and groups, and incomplete transfers. Some of these messages are long, and the Russian ones are longer still. They must not be clipped in the narrow window, in either language. A regression check is wanted that fails whenever a status message, in English or Russian, would not fit that line.

The window tests already build a Russian window, inRussian, and a russian translator, and they check that Russian column titles fit. Nothing checks the status label, statusLabel, which now carries strings from two contexts: CQuorvanta for the engine's search results and MainWindow for the window's own texts. My plan is to show the Russian window and wait until it is exposed, so the label has its real size. I take the label's contentsRect as the room available. Then I measure each message with the label's font metrics, wrapped at that width, and require the wrapped height to fit inside the room.

I'd rather not hard-code a pixel width or a character count. Measuring with fontMetrics().boundingRect and Qt::TextWordWrap follows what the label actually does. For each language I translate through QCoreApplication::translate, installing the translator only for the Russian pass. I remove it right after building the list so later tests stay unaffected.

The arguments should be worst cases, so the check means something: a long port name like "COM33 (/dev/ttyACM15)", two-digit port numbers, 49 ports tried, and large measurement and group counts. Those counts also exercise the plural forms (%n). The longest message puts an incomplete-transfer note and a count together, joined by an em dash, so I test that pair as one string. Every failure should print the offending text through QVERIFY2, so a translator knows which string to shorten. The engine's messages wrap a reason inside "No instrument found: %1", so I build each variant the way the engine composes it, probably the same as the code does now.